The test that checks how the multiplication radix self-test reports rounding error for the worst packed square reads awkwardly. Its whole body sits inside an extra brace block nested in the loop over transform sizes, and the radix is redeclared on every pass even though it never changes. That costs a level of indentation and hides that the radix is fixed for the whole test. I want the test flattened, with the radix stated once as a fixed value and its explanatory comment moved with it. What the test checks and its tolerances must stay exactly the same.

The test ReportsTheRoundingOfTheWorstSquare loops over nfft values 1 << 10, 1 << 12 and 1 << 14. Inside the loop it opens a bare brace block, declares const int radix = 10000 with a comment saying errors in radix 10000 are large enough to measure to a few per cent, and then does all the work. It builds the worst-case digit vector of length nfft / 2 + 1. The leading digit is radix - 1, the next is radix, and the rest are (radix + 1)/2. It convolves that vector exactly in int64, packs it into a Work buffer, runs mp_mul_csqu, and finds the worst deviation at scale 2.0 / nfft. The wrapped term nfft folds onto term 0. Finally it compares mp_mul_radix_test's report against twice that worst value, within 2 per cent.

The inner block does nothing. It holds no scoped resource that the outer loop body would not already hold. The SCOPED_TRACE and both Work objects are destroyed at the end of each iteration either way, so removing the block does not change lifetimes or trace scoping. The radix is loop-invariant, so I hoist it above the loop as a constexpr int. The comment moves with it because that is where the choice of 10000 is made. The alternative of keeping the block and only hoisting the radix would leave an unexplained extra scope. Turning the loop into a parameterised test would be a bigger restructuring than this clean-up needs.

I need to check that nothing changes in how the values are used. radix feeds int64_t vector values and the arguments radix - 1 and radix, and in the call mp_mul_radix_test(nfft + 2, radix, nfft, work.get()) it is passed as an int, so constexpr int behaves the same as const int. The exact products stay in int64_t, so overflow behaviour is unaffected. The inner loops over i and j, the d[nfft + 1] = radix - 1 store and the wraparound handling all stay the same and only move one indentation level out.

Nothing else needs to change for this. The test should still pin the same property: for every nfft in the list, the reported rounding figure equals twice the measured worst error of the worst square, within 0.02 times the reported value. Since the logic is untouched, the test should pass exactly as it did before.